Two different things in the code are both called `Failure`. One is the calc enum that says why a field read or an operation step failed. The other is the winding struct that pairs a problem with a field. In code that touches both, such as the winding warnings that fall back to the calc wording for overflow, the shared name is confusing and can clash. Each type should have its own clear name, and tests and callers should follow.

Today calc declares `enum class Failure { NotANumber, OutOfRange, DivisionByZero, Overflow, NegativeRoot }`. `Result<T>` is `std::expected<T, Failure>`, and `Fault::kind` has that type. Winding has its own `Failure` that pairs a `Problem` with a `Field`. A warnings translation unit that builds a `calc::Fault` for overflow while also handling winding's type would make any unqualified use ambiguous. I rename the calc enum to `FaultKind`, since it is the kind field of `Fault`. I rename winding's struct to `BadField`, since it names the field to fix. I considered renaming only one of them. But `Failure` says little in either place, and the new names match what each type holds.

The rename is mechanical, so behaviour should not change. In this test file, the `notANumber` and `outOfRange` constants, the `using enum`, and the tuple element type for the stops table switch to `FaultKind`. One catch: after `using enum FaultKind`, a test suite called `Failure` would no longer line up with any type. I rename it to `Fault` so it names the struct it checks. Other places follow too: `nearest` and `read`, the tracked-calculation `fail` calls, the fuzz check, and winding's `wind`, `smallestTurns` and its tests. I should still search for any remaining `Failure` spelling in other callers. The existing tests, unchanged in content, are enough to pin this down.